When an integer is written into a variable as short text, the value is kept but its text word is left empty. That word is only filled on the first later read, so the first comparison pays extra. Reads right after a write should take the one-word compare path immediately.

Today, after writing the decimal digits, the code sets holds_int when the digit count without the sign is at most 18. It stores int_value but clears int_text to 0. The old comment says the word is taken lazily when the number is next read, probably in kept_text_holds, so that a loop counter that is only written and never read does not pay for it. The downside is that the first read after every write misses the fast compare. The digits are sitting in text with a known length right at this point, so I fill int_text from text_head(text, length) when short_text(node) holds, and keep 0 otherwise.

The 0 fallback has to remain the "not yet taken" marker for long text. I still need to check that kept_text_holds treats a filled word as valid, and that text_head agrees with what the lazy path would compute. Otherwise a compare could wrongly succeed or fail. A test should write negative, zero and 18-digit values and then read them back. The first comparison should match the text, and a long value should still go through the lazy path.